The match finder can only report the length of a match at a given distance from its current position. An encoder that prices a whole stretch of input after gathering it needs to measure repeat-distance matches at other positions in that stretch. Without this, it cannot price those candidates correctly.

Today MatchLengthAt works only at pos_. It rejects a zero distance or one beyond pos_ - Oldest(), caps the limit at end_ - pos_, and compares bytes from At(pos_). The new near-optimal parser collects matches for a stretch first and then runs a shortest-path search across positions. Each path carries its own recent distances, so at any node it has to ask how long a match runs at some distance back from that node. By then the finder has already moved ahead, so pos_ is the wrong anchor.

I will take the absolute position `at` as the anchor. The oldest reachable byte has to be worked out for that position, not taken from Oldest(), which is tied to pos_. That gives the larger of streamStart_ and at - kMaxMatchDistance, with a guard so small `at` does not underflow. The limit is then capped at end_ - at. Callers must keep `at` no later than End(). All call sites of the old two-argument form need updating; that probably means the lazy parser passing Position(). Tests should cover a distance exactly at the window edge, distances before streamStart_, and limits clipped at End().